The grid benchmark measures the wrong thing. It builds a bare preset matrix tab and a bare advanced settings tab next to each other, pushes replies straight into the tab, and reports peak memory for just those two widgets. The real program shows the grid inside its main window, fills it from a download over MIDI, and carries everything else that window holds. The benchmark should measure the apply cost and peak memory of the actual window after a complete connect to the simulated device. It should fail with a non-zero exit when the connect does not finish or a target is missed, so regressions are not silent.

Today the benchmark creates a standalone PresetMatrixTab and AdvancedSettingsTab. It wires lockMaskChanged to setLockMask by hand, shows both, and runs 301 samples. Each sample fills a reply with 0x55 or 0xAA alternately, calls presets.applyPresets, processes events and times it. It takes the median with nth_element and prints it along with peak RSS read from /proc. It always returns 0. The printed targets, 2 ms and 60 MB, are only text, so nothing fails when they are exceeded.

The tabs no longer own their data. The window test now reads payloads from form.configuration() and checks that the tabs display what the configuration holds. The grid tab's own applyPresets path is therefore not the path a download takes, and a bare tab leaves out the main window, the MIDI link and the transfer machine. The memory figure means nothing for the program as shipped. I want the benchmark to construct TForm1 the way the test rig does: FakeDialogs, a SimulatedMidi seeded with fromSeed(7) and declared before the form so it outlives it, the ports handed to the form, and the same local update-server URL the rig uses. Then it performs a real connect.

For the connect I mirror the rig's connectAndDownload. I run a local QEventLoop that quits on chainFinished, chainAborted or connectTimedOut, plus a single-shot limit so a hang cannot stall the run. I count success only when the finished chain is Chain::Connect. I press Button1Click and exec the loop. If the download did not complete, or the fake dialogs collected any error, the benchmark prints to stderr and returns 1 rather than timing a half-filled window. I leave the machine's connect timeout and watchdog at their defaults instead of the rig's "must not fire" values. The outer limit is a backstop, not the thing under test. After the connect I switch PageControl1 to TabSheet2, found by object name, so the grid is the visible page and its repaint is really paid for.

The sample loop keeps the same alternating replies so every apply differs from the grid's content. It now calls form.configuration().applyPresets, which is the path the download uses, and the grid updates from it. The median moves to a shared bench::median helper rather than an inline nth_element. I take peak RSS once after the loop, after a full connect, so it covers the whole window's life.

The thresholds become named constants used both in the printout and in the verdict. Exit is 0 only when the median is at or under the apply target and the peak is non-negative and at or under the memory target. The non-negative check matters because peakRssMegabytes returns -1.0 when it cannot read the value. An unreadable measurement must count as a failure, not as a pass.

Other pieces have to line up. The bench build needs to link the app, sim and test-support code, including FakeDialogs and BenchStats. I should check that BenchStats' median takes a vector and does not need the caller to sort it. The test rig is switching to SimulatedMidi with a ports() accessor at the same time, so the benchmark should use that same construction rather than the old installInProcessTarvik. What this run checks is whether a seeded in-process connect completes without error dialogs, and whether the window-level apply and memory numbers hold under their targets.